The window tests each build the demo form and its view in their own setup and teardown: load the form with the session line, wrap it in the window, show it, activate it, pump events, and reset both afterwards. The copies are drifting apart. They also load the form before the window can give it a way to measure text, so the grid's columns are laid out without real widths. I want one shared way for window tests to get a loaded form and a visible view, built in the order the program uses. I also want the README screenshot taken out of this test file.

Today the Ventana fixture derives from ConBaseDemo and overrides SetUp to create a FrmVardelio, call Form_Load with LineaSesion(), build a VistaVardelio on it, show and activate it, and process events. TearDown resets the view before the form. The ComandosVista fixture in the other test file repeats the same steps, adds its own TMPDIR handling and a guion.Limpia() call, and keeps its own form and vista members. Only the small Control<W> helper in Ventana is specific to this file.

The ordering is the real problem. The form's TextWidth is assigned inside the VistaVardelio constructor, so in both fixtures Form_Load runs before any measure exists. Since Form_Load lays out the grid's columns with TextWidth, the tests run under conditions the program will no longer meet. The program is getting a static VistaVardelio::MedidaTexto() that measures in the application font at the primary screen's DPI, and main sets it before Form_Load. I want the tests to follow that order. Instead of fixing it in two places, I will put the shared setup in a template fixture, ConVistaDemo<ConBaseDemo>, in a new header VistaDemo.h. It should own form and vista, set TextWidth from MedidaTexto before Form_Load, then build and show the view, and tear down in reverse. I make it a template over the base rather than a plain subclass of ConBaseDemo so that a fixture with a different database base can reuse it later. Whether it should also clear the script, as ComandosVista did with guion.Limpia(), still needs a look. That call is dropped from ComandosVista's SetUp, so the shared fixture probably has to do it.

With that in place, Ventana shrinks to the Control<W> helper, and the includes for VistaVardelio.h become VistaDemo.h. ComandosVista keeps its SetUp and TearDown only for TMPDIR, and chains to ConVistaDemo::SetUp and ConVistaDemo::TearDown. Members named form and vista must keep those names in the template so that the test bodies and helpers such as Nombre() compile unchanged. Because the base is a dependent type, the fixture has to reach them in a way the derived test classes can still use unqualified. I need to check that.

The README capture, CapturaParaElReadme, fills the form with sample text and grid rows, resizes the window, grabs it, and writes docs/captura.png under CarpetaFuentes(). It is not a check of behaviour. Writing into the source tree from an ordinary test run is a side effect that does not belong among these window tests. I take it out of this file, along with the QDir and QImage includes that only it used. Where the picture gets produced from now on still needs a look.

For testing, the existing window tests are the check. MuestraLosModelosDelFormulario, the key handling tests and the ComandosVista tests must pass unchanged on the shared fixture. It is also worth pinning down that after setup the form already has a TextWidth. The grid's column widths after Form_Load should come from real text measurement, not from a missing function.